Per cent figures currently show only one decimal. A holding that lost 12,24 % appears as "-12,2". A gain of 0,04 % appears as "0,0" with no sign at all, so a small gain looks like no change. The CSV export writes -0,25 % as "-0,3". Money already shows two decimals, so the per cent columns look coarse next to it and can hide real movement. Per cents should show two decimals everywhere they appear: in the window, in the portfolio and ledger figures, and in the exported CSV. Signs and the exponent form for huge values should keep working as before.

Today percentText and signedPercentText both go through fixedText with one decimal place. The only difference between them is the sign policy: WhenNegative for percentText and Always for signedPercentText. Because of the single decimal, a value such as 0,04 rounds to zero before the sign is chosen. That is why signedPercentText(0.04) yields "0,0" and not a plus sign, even though the value is a gain. At that precision a gain of a few hundredths of a per cent cannot be told apart from nothing.

The fix is to raise the precision argument to fixedText from 1 to 2 in both functions. I could format each call site differently or add a separate two-decimal helper. But every caller I know of wants the finer figure: the portfolio table, the drawdown and progress figures, the net worth and price changes, and the ledger rows. The CSV output probably shares the same formatting too, since its expected percent output moves from "-0,3" to "-0,25". Keeping one percent formatter with one precision keeps the window, the figures and the export in agreement. The header comment in the declaration file also needs rewriting. It currently promises one decimal with the examples "12,5" and "-0,3". It should say two decimals and give two-decimal examples. The note on who adds the "%" should describe the caller rather than the window.

Some edge cases need checking. Small positive values like 0.04 should now keep their digits and, in signedPercentText, gain a "+", which gives "+0,04". Negative values keep their minus sign, for example "-12,24". Whole percentages gain a trailing zero, so "40,0" becomes "40,00" and "-100,0" becomes "-100,00". Huge values still go through whatever exponent path fixedText has. The expected outputs "+1E+21" and "-1,79769313486231E+308" stay unchanged, so that path seems independent of the decimal count. Zero itself I would expect to format as "0,00", the way money does. I should confirm that signedPercentText does not put a sign on zero when a value rounds to zero at two decimals, for example 0.004. That case probably behaves like signedMoneyText(0) giving "0,00", but it is worth a look.

Beyond the formatter, the existing tests that hard-code one-decimal strings all need new expectations. In the money test, percentText(-12.24) becomes "-12,24" and signedPercentText(0.04) becomes "+0,04". The portfolio test's row percent becomes "-12,20". In the per-portfolio figures, the gain percent becomes "900,81", the drawdown percent "40,00" and the progress "10,00". The net worth and price change percents become "50,00". In the ledger tests, "-12,2", "0,0" and "-100,0" become "-12,20", "0,04" and "-100,00". The CSV row test expects "-0,25". The ledger's "0,0" to "0,04" case is a good illustration of the point of the change: a gain of 0,44 on a cost of 1234,56 is no longer shown as flat.

It also makes sense to check any UI column widths or layout code that assumed the shorter text. I can't settle that from the formatter alone, so it still needs a look before the change goes in.

The tests should pin down three things. First, two decimals for ordinary values of both signs. Second, that a small positive value survives with its "+" in the signed form. Third, that the exponent fallback for extreme magnitudes is untouched. The CSV test should confirm that exported per cents carry the same two decimals as the window, so the two outputs do not drift apart again.